UTF-8 handling is split between two places. The gateway has its own charset guess for typed text, and the mailer has its own UTF-8 validator and character-length logic. Other code that needs to tell ASCII, UTF-8 and undeclared bytes apart has nowhere shared to get it. One common home for UTF-8 validation and charset detection is wanted.

Today FaxGramBody calls gateway::TextCharset from the gateway's text_charset header to choose the charset for the MIME part, and falls back to a bare body when no charset is found and the text is seven-bit. Separately, the mailer keeps IsUtf8 and a private CharacterLength (RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF) for encoded words and extended filenames. These are two copies of closely related byte logic living in modules that are not meant to depend on each other. I am moving all of it into a platform utf8 header instead of having the gateway reach into mailer, because both already depend on platform.

Here that means FaxGramBody includes the platform header and calls platform::TextCharset, and the gateway header include goes away. The behaviour should stay the same. The mailer callers and tests switch to platform::IsUtf8 and platform::Utf8CharacterLength, and the TextCharset test moves along with the function. The existing cases, including valid UTF-8 followed by one stray byte giving windows-1252, should keep passing unchanged.